When an SPI mode other than the default is configured and a portable transfer runs, the board must actually end up in that mode. This has to hold even when the board's answer carries no block size. Later transfers must still go out in native form. The existing test does not check any of this, so a regression here would go unnoticed.

The test APortableTransferLeavesLaterTransfersNative runs BrimSpiTransfer_portable with whatever mode is already set. It then checks only that the next BrimSpiTransfer sends the native frame 0xA0, 0x0A, 0x02 followed by the payload. Because the mode is never changed from the default, a portable path that drops or mishandles the mode would still pass. The comment I am adding names the case I care about: the portable transfer has to send the mode, and the board answers without a block size. That reply is probably where the portable path's handling can go wrong, so it needs exercising.

Rather than write a separate test, I extend this one. First I call BrimSpiConfigCpolCpha(1, 1) and assert that it returns 1. After the portable transfer I check that Sim().spiControl() reads 0x03, which pins down that both the CPOL and CPHA bits reached the simulated board. The native-frame assertion after ClearTraffic stays as it is. That way the same test shows the mode change and the block-size-less reply do not knock later transfers out of native mode. I still need to check that the simulator really exposes spiControl and replies without a block size in this path.